Several tests wait for a condition, such as a queued event, by hand-rolled sleep loops. Each loop has its own iteration count and interval, so the tests give up after different amounts of time. I want one shared way to wait "eventually", with a common deadline, so slow machines don't produce spurious failures.

In the WorkerRequests test for a window that goes before answering, the worker request is sent on an async thread. The test then polls wxTheApp->HasPendingEvents() up to 1000 times with 5 ms sleeps and expects it to be true. Only after that does it delete the frame and wait on the future with testing_support::fault_deadline. The loop's limit is a local magic number, unrelated to the deadline used a line later. The same pattern repeats in the guithread, upload window, vehicles and eBay tests, each with a count different from this one.

I'll use a shared testing_support::eventually helper from support/waiting.h. I need to check that it takes a predicate and returns whether the predicate became true within the common deadline. The call site becomes a single EXPECT_TRUE around the predicate, and the rest of the test stays as it is. The behaviour to keep: if the event is never queued, the expectation fails instead of hanging. The later wait_for still bounds the cancel path.